When install discovery reads a Wine prefix whose system.reg holds a very long value, such as a 100 kB string under an unrelated key, the prefix should still be read and its installs found. It should not be skipped or reported as unusable, since real registries can contain large entries.

The discovery tests in InstallDiscovery.SkipsFilesItCannotUseSayingWhyAndGoesOn feed system.reg files into the reader and check which prefixes are found and which warnings come out. A Wine registry file can hold values far longer than the ordinary lines these cases use. I suspect the reader caps line length or uses a fixed buffer, and then either rejects the file or loses track of the keys that follow. Whether that actually happens depends on the parsing code, which I still need to check. If it does, I fix the reader itself so it takes lines of any length, rather than raising a limit that a larger value could exceed again.

To pin this down I'm adding a case next to the directory case and the non-Wine-header case. It builds a system.reg from InstallsRegistryText for C:\G and appends a [Software\\Other] key whose "Big" value is 100,000 'x' characters. The .wine prefix must still be discovered, listed as "~/.wine .wine", and produce no warnings at all.